A peer that writes one message into the channel can leave the count of waiting messages at any value, for example its largest, and then end. The receiver trusts that count. It hands the same message on again and again, or spins on a count that no message backs, and the connection may never end cleanly. A message should be handed on exactly once, whatever count the peer left. After the peer's end, the connection should end as it does for any other end, so that a later request fails at once as unread. A test with a hostile peer should cover this.

Today `receiveMessages` waits on the incoming channel's full semaphore. Each time a count is taken, it reads the header in the channel and dispatches the message, then posts the empty semaphore. Once `shutdown_` is set, it asks `messageLeftByEndedPeer` whether a message from the ended peer is still there and returns if not. Otherwise it reads that message and goes round again. Nothing checks that a taken count stands for a message that was really written. The only thing that ends the loop after the peer's end is `messageLeftByEndedPeer` saying no.

The channel holds a single message. An honest writer takes the channel's slot (the empty semaphore) before it posts the count, and the receiver gives the slot back only after reading. So a count taken while the slot is free was posted without a message. If a peer resets the count to `UINT32_MAX`, the receiver would read the same header and payload many times. A reply could be delivered more than once, or the handler could run repeatedly. When the receiver has run all along, it could also spin on that count while the peer is still alive.

I want a check right after a count is taken: is the slot held? I still need to see whether the incoming pump already exposes that, and add it if not. If the slot is free and the channel is not shut, I drop the whole count at once with an atomic exchange to zero on the semaphore, a new `takeAll`, and log how much was dropped. Taking the bogus count one unit at a time would be billions of wakeups. Dropping it whole also ends the spin in one step. I leave a slot freed by a shutdown to the shutdown path and do not touch the count then. Because the channel holds one message, I also note at the top of each round whether the peer had already ended. If so, the receiver returns after reading that one message, or returns at once when the count stands for nothing. It no longer relies on `messageLeftByEndedPeer` to stop it on the next round. That check stays first, so the existing handling of a shut channel is unchanged.

To provoke this, `vrpc-peer hostile` needs an optional full-count argument after the payload bytes. The hostile writer then resets the semaphore to that value and wakes all waiters instead of posting once. I also note in the broker's header comment that an unbacked count is dropped unread. In the test file, the code that runs the hostile writer, opens its pidfd and waits for "written" moves into a helper that `endedPeer` reuses.

The test needs to cover both kinds of message (a reply to a waiting request, or a message for the handler). It needs a request that is waiting or none, and a receiver that starts later or with the broker, which makes eight cases. When a request waits, the test pretends to be the peer by taking the outgoing full semaphore and reading the waiter token. The hostile peer then writes a reply to that token, or a message of a stray type with replyTo 0. The test watches the peer's exit, waits until it is noted, and starts the receiver.

The test should pin down several outcomes. A waiting request ends Answered with "ZZZZZ" when the message is its reply, and PeerEnded otherwise. A request sent after the end fails as NotRead. The handler runs exactly once for a non-reply and never for a reply. Each future should be guarded with a timeout that shuts the broker down, so that a regression fails the case instead of hanging the run.